The test sources no longer follow one consistent layout. Some calls overrun the project's line width, while some short statements are wrapped when they would fit on one line. This makes review diffs noisy whenever the automatic formatter runs. Bring the test helper files into line with the project's formatter settings without changing any behaviour. A later formatting check should leave them untouched.

This helper file has three spots that don't match the formatter. In patternBytes, the loop over size puts its body on a second line even though the loop and the body fit on one line. In runProcess, the CreateProcessW call inside the negated if runs past the column limit. In readWideFile, the wstring construction from bytes.data() and bytes.size() / sizeof(wchar_t) is too long too. The fix is to rewrap these three spots and nothing else. The loop body joins its header. The CreateProcessW arguments break after &si so that &pi sits under the first argument. The wstring constructor breaks before the size expression. Every token stays the same, including the -1000 return and the pattern formula, so behaviour is unchanged.

I'm not going to hand-tune a different style here. The other test files are being rewrapped the same way, for example the same readWide helper elsewhere and other long CreateProcessW calls. Running the formatter over all of them keeps things consistent. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again on these files gives no further edits.